The disk-speed check that decides whether to read a file in two halves misjudges fast disks as slow when the first block is small. Fixed per-read overhead dominates such a read, so parallel halving is skipped where it would help. A fast disk should be recognised whatever the block size.

Right now `fast` requires `firstRead.nsecsElapsed()` to be at most `block.size() * 4` nanoseconds, which is 4 ns per byte, about 250 MB/s. That budget scales only with block size. Any fixed cost of the first read, such as the syscall, initial seek or open latency, is charged against it too. For a small first block the budget is tiny, so even a fast disk blows past it and we never start `SecondHalf`. I add a constant slack of 1,000,000 ns (1 ms) to the budget so the fixed cost is absorbed. I keep the per-byte rate rather than switching to a pure timing threshold, because large blocks should still be judged on throughput. I also put the comparison as elapsed ≤ bytes × 4 + slack, which reads more directly.

The arithmetic stays in qint64, so there is no realistic overflow. The comment should say "about 250 MB/s" now that the cutoff is no longer exact. A test should pin down two cases. A small block that finishes under 1 ms counts as fast. A large block read clearly slower than 4 ns/byte plus 1 ms does not trigger a split.